Two line parsers each carry their own copy of the same loop. It trims edge bytes (blanks, and the NUL bytes a crash leaves in unwritten space) from a line in place. I want one shared helper in the string utilities, so the two parsers cannot drift apart and later parsers can reuse it.

Today trim_line in one parser and strip in another each walk back from the end while is_edge_blank holds. Then they walk forward from the start, write a NUL at the new end, and store the new length. The two is_edge_blank functions differ. One accepts NUL or anything std::isspace takes. The other accepts space, tab, CR and NUL, and perhaps more. So the shared routine should take the edge test as a predicate and leave each file its own definition. A fixed set of blanks in the utility would quietly change one of the parsers. strip also cuts at the first '#' before trimming. That stays local: it only shortens *length and then calls the helper, which needs nothing about comments.

Edge cases to keep: a line that is all edge bytes comes back empty, with a NUL at the returned pointer. Zero length writes text[0], so the caller must own the byte at text[*length]. The header comment has to state that. Tests should pin embedded blanks kept, leading and trailing NULs dropped, the empty and all-blank inputs, and the updated length.